The test sources are laid out differently from what the project's formatter would produce. One RunProcess call in the package test and the backslash-aligned JSON validation macro do not match the formatter's output. I want them formatted to that output so a formatting check passes and future diffs stay clean.

In the packaging test, the cpack invocation passes its argument list and Patient() to RunProcess. It is wrapped by hand, which splits the braced list across lines and leaves Patient() alone on a third line. This is probably what the formatter rejects: the whole list fits on one continuation line, with Patient() after it. The shared test support header has a similar problem. The validation macro's trailing backslashes are aligned to a column that the longest line, the one holding the validate-json arguments, already runs past.

The change is layout only. The RunProcess arguments, the exit status 77 skip, and the assertions stay exactly as they are. I will rerun the formatter rather than hand-align anything, so the backslash column matches what the tool computes. Other test files probably need a look with the same check. No new test is needed, and the existing ones should behave exactly as before.